The frame-matrix test has two problems. First, its sampled runs always draw the same "random" frame of each flow, because the seed defaults to a fixed value when VL48_MATRIX_SEED is unset. Runs never cover new frames. Sampled runs should draw fresh frames each time and print the seed they used, so that setting VL48_MATRIX_SEED to that value repeats a failing run.

Second, the time budget for a case is a flat guess per frame sent. It ignores real reply time-outs, the wait for the line to settle after a failure, and exchanges that give up without sending a frame. This can make slow but correct cases look like failures.

Today `framesToRun` reads VL48_MATRIX_SEED on every call and falls back to 48 when it is empty. It mixes that seed with `qHash(flow)` and picks one random frame alongside the first and last. A default run therefore checks the same frames of every flow forever, and the "random" frame adds no coverage across runs. I want the default seed to come from `std::random_device`, chosen once per process and shared by every flow. It also has to be printed. Otherwise a failure seen with a fresh seed could not be reproduced.

I'll put this in a small `sampleSeed()` with a function-local static initialised by a lambda. Each flow then uses the same seed, the message appears once, and it appears at the first sampled flow. Full runs never ask for a seed, so they print nothing. The printf should state plainly that setting VL48_MATRIX_SEED to the value repeats the sample. An explicit VL48_MATRIX_SEED still parses with `toUInt()` as before. The header comment describing the sampling needs rewording to match.

The second problem is the time budget in the case runner: frames.size() * 800 + 5000 ms. That 800 is a loose constant with no link to the port's real time-outs. It also counts only frames the simulator saw. An exchange that finds the line never going quiet after a failure gives up without sending anything, yet it still spends time waiting. I'd rather tie the budget to `TComPort::totalTimeoutMs(FrameSize)` and to the number of exchanges actually attempted.

To count exchanges I'll wrap `window->link->onExchangeTime` in the bench. I capture the existing handler as `shown`, increment an `exchanges` counter, then call `shown(ms)` so the window still gets its timing display. The counter is reset beside `boxes.clear()` and `clearLog()` before each case.

For the arithmetic, each exchange may take one reply time-out. After a failed exchange, the settle wait before the next one can cost at most one more time-out. So 2 * totalTimeoutMs per exchange plus the existing 5000 ms slack is an upper bound. I'll take the larger of the frame count and the exchange count. That covers exchanges that sent nothing and also any frames that somehow weren't reported through the hook. The failure message should report both numbers, frames and exchanges, so an overrun can be told apart from a miscount.

An alternative is to just raise 800 to some bigger constant. That would drift again the next time the port's time-outs change. It would also still miss unsent exchanges.

I still need to check two things. First, that `onExchangeTime` is always set before the bench wraps it; calling an empty std::function would throw. Second, that it fires exactly once per exchange, including the ones abandoned for a busy line, as its comment in the port code should say.

A good test is a fault case where the line stays noisy. It should finish within the new budget, and the exchange count should exceed the frame count. Sampled runs should print a changing seed, and rerunning with that seed should pick identical frames.